The check that the system bus belongs to the test is split: a helper picks the address and hands back an empty string on failure, which the constructor reads as the error. The condition and its failure message should read together in one place.

Today `PrivateBusAddress` reads `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS` and returns the session address only when both are set and equal, otherwise "". `PrivateBus` stores that result in `address` through its initializer and then treats an empty `address` as "not our own bus". An empty string therefore means two things at once: no usable address, and a failed condition. The reason, spelled out in the comment about on_private_bus.sh, sits in a different function from the error text it explains.

I fold the check into the constructor. It tests for a missing variable or for values that differ, sets `error` and returns, and only after that assigns `address = session`. The helper and its comment go away, and the comment moves next to the condition. One edge case changes: if both variables are set to the same empty string, the old code reported an error and the new code accepts it. That is probably harmless, but it is worth a look. A test should pin three cases: either variable unset, two different values, and equal values, where `address` matches the session address.